The About box always shows Japanese, even when the program runs in English. The window title, the version line, the two description lines, the System Information button, the description box's accessible name, and the "system information is not available" message all ignore the chosen language. Menus and the rest of the program are becoming bilingual, so this dialog stands out. Every text we own in the About box should appear in the program's language. Names that are not ours, such as the product name, the version numbers, the web addresses and "OK", should stay as they are.

Today the dialog takes its texts ready-made. The title comes from AboutCaption(), which glues "バージョン情報 - " to kProductName in one std::string. The version label comes from AboutVersionText(), which returns "バージョン " plus the formatted numbers. The description lines from kAboutDescription go through Text() untouched. The accessible name "説明" and the "システム情報(&S)..." button are QStringLiteral constants. StartSysInfo passes kNoSystemInfo straight into the message box. Nothing goes through Qt's translator, so loading an English translation file changes nothing here.

A composed string like AboutCaption()'s output cannot be looked up in a catalogue, because it already holds the product name and the numbers. So the core header keeps the translatable part as a form with a %1 placeholder, kAboutCaptionForm and kAboutVersionForm, marked with QT_TRANSLATE_NOOP under the "AboutBox" context. The description lines and kNoSystemInfo get the same marking. In the dialog I translate the form first and then fill %1 with the untranslated product name or with VersionNumberText(). This lets a translator move the placeholder where English grammar wants it, and it keeps "Velquor" and "1.32  (Revision : 0083)" out of the catalogue. The core's AboutCaption() and AboutVersionText() stay, built through Fill() on the same forms, for code that has no Qt.

I add a small Translated(std::string_view) helper that calls QCoreApplication::translate("AboutBox", text.data()). translate wants a null-terminated C string, so this works only because every argument is a literal constant: the const char* forms, the string_view array elements, and kNoSystemInfo. I say so in the helper's comment, so that nobody passes it a substring or a built string. The context must be exactly "AboutBox", matching the QT_TRANSLATE_NOOP markers, or lookups silently fall back to Japanese. The accessible name and the button text are plain literals, so I call translate on them directly with the same context.

The message box takes std::string, so the translated text goes back through toStdString(). Its title is kProductName and stays untranslated, and "OK" stays untranslated too. Under the Japanese setting the translator installed is qtbase_ja, so our Japanese source text passes through unchanged and the dialog should look the same as before. With no catalogue entry, translate returns the source text, so a missing English entry degrades to Japanese rather than to an empty string.

Tests should check that AboutCaption() still yields "バージョン情報 - Velquor" and that AboutVersionText() keeps its old output. VersionNumberText alone should give the bare numbers without the "バージョン " prefix. Fill should replace only the first %1 and leave a form without one as it is. For the dialog, a test with an English translator installed should see the translated title with the product name filled in. Someone still needs to check that the English translation file carries entries for every "AboutBox" string, including the full description lines with their leading spaces.